The window's guarded walk trusts any listing a reader made less than a short while ago and never checks it again. That is a guess about timing, not a check. A folder that gets a new file, or that is swapped for another folder by a rename, just after a reader lists it can be shown stale. The walk should see each folder as it is when it gets there, yet still avoid a blocking call at every folder that has not changed.

Today `ReadListing::age()` reads the realtime clock and returns the time since `readStart`. `awaitReadAhead` takes the listing without any check when that age is under `FreshListing` (50 ms). Only older listings get the guarded name lookup. So a change inside that window goes unseen. One case is a file added to the folder. The other is the name in the parent now pointing to a different folder after renames. Making the window smaller only narrows the race. Checking every listing through the guarded call would make the walk wait at every folder, which the comment on `awaitReadAhead` says it is meant to avoid.

My plan is to reuse the `standsFor` idea: a folder whose mtime is earlier than `readStart - ChangeMargin` has not changed since the reader began. The walk already holds both descriptors, the parent and `dir`. I can `statx` them with `AT_EMPTY_PATH | AT_STATX_DONT_SYNC`, which uses cached attributes only, so the walk's thread does not wait on a disk or server. If the parent is unchanged, the name still binds to the folder the reader opened. If `dir` is unchanged, the entries are still the ones listed. When `statx` fails, when `STATX_MTIME` is missing, or when there is no `dir`, I return false and the walk falls back to the guarded lookup. For this to hold, `readStart` must be taken before the `openat` in `ReadAhead::read`, so that a rename racing with the open shows a later stamp. `FreshListing` goes away, and the comments in the header and the walker change to match.

A test should change folders after the readers have listed them but while the walk is still in an earlier sibling: add a file to one folder and swap another by renames. The hits must reflect both changes, while the folders that did not change are taken as read without the guard looking their names up again.